The dense stereo module accepts several settings from its parameter file without any upper bound. An absurd or damaged value is not refused at startup. Instead it turns into enormous allocations or runaway work later. A huge `bmh_alpha` or `bmh_pyr_subsample` gets this treatment, as does a `bmh_pyr_levels` that halves past a single pixel. Non-positive or non-finite NLCA sigmas get through as well, and they make the similarity weights divide by zero or by garbage. Initialization should reject all of these with a clear error naming the parameter and the value, as the other modules already do for pixel sizes.

`DenseStereo::init` already checks that the subsample is positive, that `pyrSubsample` is at least 1, and that `levels` is at least 1 with `bmh_nlca_only`, or 2 without it. Nothing caps any of these from above. `bmh_alpha` feeds the propagation, which dilates by a square of roughly half of alpha, so a large value means a huge kernel. `bmh_pyr_subsample` larger than the image leaves no coarser level at all. Every pyramid level holds its own images and matchers, so a large `bmh_pyr_levels` multiplies memory for levels that have no pixels. `nlca.sigma` and `roiSigma` are never checked, even though the weights divide by them.

The shared reader now has `LARGEST_IMAGE_SIDE` and `requireImageSide`, so I'll chain `requireImageSide` onto the existing read for alpha and the pyramid subsample. That way the error text matches other modules: "Parameter <key> exceeds 4096 pixels: <value>". For the levels I'll define `kMostPyramidLevels = 13`, meaning the full image plus its halvings down to one pixel. A `static_assert` ties it to `LARGEST_IMAGE_SIDE` by checking that `LARGEST_IMAGE_SIDE >> (kMostPyramidLevels - 1) == 1`, so the two constants can't drift apart. I considered deriving the cap from the actual subsample and image size. The rectified size probably isn't known in `init`, though, and a fixed ceiling based on the largest image is simpler and matches how the other checks work. Unlike the lower bound, this upper bound is the same whether or not `bmh_nlca_only` is set.

For the sigmas I'll write the check as `!(x > 0 && isfinite(x))`, so that NaN also fails rather than slipping through. One message covers both sigmas. Tests should confirm the following:
- Alpha and subsample at 4096 pass, and at 4097 they fail with the exact message.
- `bmh_pyr_levels` at 13 passes and at 14 returns `RESULT_BAD_PARAMETER`.
- Sigmas of 0, negative, NaN and infinity are each refused for both keys.
- Valid defaults still initialize.